Upgrading firmware on a network with several adapters of the same model means selecting each one and running the upgrade again and again. When the last scan lists other adapters of the selected one's model, I'd like to be asked whether to upgrade only this adapter or all of them. The default should stay "only this one", and cancelling should run nothing.

Right now on_buttonFirmwareUpgrade_clicked asks whether to keep the configuration. It takes deviceSession.selectedDevice() and hands actions.upgradeFirmware for that one adapter to perform. I'll collect the same-model adapters from deviceSession.devices() with adaptersOfModel. When fewer than two come back, I skip the prompt and go straight to ThisAdapter, so single-adapter users see nothing new. Otherwise a QMessageBox subclass asks. Its default button is "This adapter only", so pressing Return behaves as before. Cancelled returns early. The keep-configuration question is still asked first. Also, the scope follows the last scan, not a fresh one.

For EveryAdapter I route through upgradeEveryAdapterOfModel in the network-upgrade code. I don't loop here in the widget, because adapters reboot mid-run and the session can end. That helper takes a step/steps progress callback, which I wire to action.setProgress. I pass NetworkUpgrade::sessionEndReason() as the message, and Afterwards::BackToList. Going back to the list is probably right, since the device list changes after a multi-device run. The single-adapter path stays exactly as it is.

Tests should pin down that question() lists the other adapters by name and address. They should also check that ask() maps each button, and Escape, to the right Scope.